The program needs to build and behave correctly on Windows, not just Linux. The atomic file replacement, the trace log and its rotation, and error messages all assume POSIX today. Replacing a file there must still never lose the old one. Files must be written as raw bytes, and a file held open by another program must give a clear error.

The header for atomic writes promises that a file is replaced by writing a temporary in the target's folder, flushing it and renaming it over the target. That promise is written in POSIX terms. On Windows a plain rename does not reliably replace an existing file, so the Windows path will use MoveFileExW with replace and write-through. The header has to say so, and it has to say that bytes are never translated as text. Windows also has a new failure: another program holds the file open. I report that as EBUSY and let ErrorText() put it into words, the way the callers now do instead of calling strerror. The trace log rotates by renaming its file onto the old name. Today it probably calls rename() directly, which has the same Windows problem. So I am declaring RenameReplacing here, returning 0 or an errno.

On POSIX, RenameReplacing is only rename() with errno returned, so behaviour there stays the same. The trace log stops opening descriptors itself and uses an AppendFile object. The CSV stream in Monitor must open in binary mode. A test should check that RenameReplacing replaces an existing target and returns the errno when the source is missing.